Today the scale can only hand back a weight as text through a callback. Nothing records when that weight was read, whether the scale reported it as stable, how long it has held, or why a reading failed, and the last reading is not kept anywhere. We want the scale read on a schedule so a current reading can be published (for example as a document). That reading should be structured data with its state, kilograms, time, age and how long the weight has held. Scheduled reads must not fill the log, and the existing weight requests must behave as before.

Right now `Balanza::PedirPeso` queues an `AlTerminar` that takes a `QString`. `Fallar` and `Entregar` deal only in that string, and every step of `AbrirPuerto` and the polling calls `EscribirLog` directly. Requests that arrive during a reading join `m_esperando` and get the same result. Once the reading ends, nothing is left behind. The reason the port failed to open goes to the log and nowhere else. There is also no clock, so the class cannot say when a weight was taken or how long it has stayed put.

I'll make a structured `LecturaBalanza` the thing that gets delivered, and turn `PedirPeso` into a thin wrapper over a new `PedirLectura` that passes on only `lectura.peso`. That leaves existing callers and their tests alone. `m_esperando` will hold `AlLeer` callbacks, and `Entregar` will take the reading, stamp it and keep it in `m_ultima`. The class needs time, so I'll inject two `Reloj` values: a wall clock to stamp readings and a monotonic one to measure age and hold time. The old constructor will delegate using the system clocks. I don't want to call `QDateTime` inside the class, because then stability tests would depend on how busy the machine is. Injection lets a test advance a fake clock per request byte. A `HistorialPesos` will track stability. It gets `EstableMs` and a gap of `max(EstableMs, 2 * IntervaloBalanza)`, so readings spaced too far apart don't vouch for the weight between them.

Logging becomes a choice per request. A scheduled caller passes `registrar = false`. But if a logging request joins a silent reading already under way, the reading has to log after all, so the flag is combined with OR when a request joins and reset when a new reading starts. All log writes go through a `Registrar` helper that probably checks `m_registrar` before calling `EscribirLog`. `AbrirPuerto` keeps the platform's error in `m_errorApertura` and clears it after a successful opening, so a failed reading can give the real reason. `Fallar` gets an optional `detalle` for cases where the document's reason differs from the logged description. I also want to expose `Ultima()`, `Leyendo()` and `Ahora()` so the scheduled reader elsewhere can judge freshness using the same monotonic clock. The header needs `base/reloj.h` and `scale/lectura.h`. The reply parser gains `EmpiezaConNumero`, so a reply that isn't a number is no longer treated as a genuine 0.

Tests should build a `Balanza` on the fake clock and use a scale that answers a sequence of replies. They should pin down the state and kilograms parsed from each protocol. They should also check that a weight counts as stable only after holding for `EstableMs`, that a gap wider than the threshold resets the hold, and that unlogged readings write nothing unless a logging request joins them. A failed opening should report the platform's reason, and `PedirPeso` should still return the same text it did before.